Commands that wait for the user, such as INPUT, CHOOSE, INFORM and KEY, should all take their answers from the --input file first and then from the terminal. Today only INPUT, PROMPT and HALT use those lines. When a line from the file is not a valid answer, the run should stop with an error that points at that line and also names the place where the command asked. At the terminal, an interruption must be told apart from the end of input. KEY must be able to check for a typed line without waiting for one.

Right now the Terminal holds a deque of --input lines and a read_line callback that returns an optional string. An empty result covers both the end of input and an interruption, so a command cannot tell which one happened. The line numbers and the source id of the --input file live in the Session as input_source_ and input_lines_. Only the session's own loop knows where a line came from. A command inside the machine that pops a line has no position to report if the line turns out to be unusable.

To let CHOOSE, INFORM, KEY and INPUT share one way of taking answers, I move the source id and the line count into Terminal. I add a take_input that hands back the next line together with its Position, paired in a small Answer struct. The line number is probably worked out the way the session does it today, as input_lines minus what is left plus one. The session's loop over leftover lines then calls take_input too, so both places number lines the same way.

A line that is no answer is not an RPL error. If it went through fail, an IFERR in the user's program could catch it and hide a mistake in the input file. So I give it its own stopping path, reject_answer, shaped like stop_unsupported. It records the line's position, the reason and current_command_, and throws Stop with a new bad_answer status. When run builds the Outcome, it puts the command's place into a new asked field and points where at the rejected line. It fills error.message with the reason, names the command, and clears what was recorded. The session prints the message and adds an "asked at" line when that position is known.

read_line now fills a string passed by reference and returns a three-way result: a line, an interruption or the end. The session maps LineReader's results onto it. A failed flush of output counts as an interruption. A separate line_ready callback lets KEY poll without blocking; when it is unset, no line is ever ready. The machine also gains Menus and UserKeys from the keyboard header, for the commands that deal with menus and keys.

Several related changes go with this. dispatch has to put the arguments back on a bad_answer stop, as it does for unsupported and interrupted, so the user can see what the command was given. check_operands returns whether tags should be stripped. dispatch then runs the function on the untagged values but restores the tagged originals when an error or stop returns the arguments. Undefined names met during numeric evaluation go through fail_undefined_name, which pushes the last arguments back (when flag -55 is clear) before failing, so the algebraic given to →NUM is not lost. Any remaining users of the old read_line signature need a look.

Tests should check several things. A malformed --input line given to a command that waits reports that file line and the asking position, and leaves the command's arguments on the stack. A line typed at the terminal has no position, but the "asked at" line is still printed for it, since that gives the command's place. Lines taken by commands and by the session loop are numbered consistently. Ctrl-C and end of input give different results at a waiting command. KEY does not block when no line is ready. →NUM of an undefined name keeps its argument, and a tagged number passed to a numeric function comes back tagged after an error.